Several test suites each build SDL key events by hand, and the copies have drifted: the input-collector tests fill in the key's type and repeat count, while another suite's helper sets neither. We want one shared way for tests to make key events, so every suite builds them the same way and a fix lands in one place.

This fixture has a protected Key(type, code, repeat) that zeroes an SDL_Event and sets its type, key.type, key.state (pressed or released), key.repeat and keysym.sym. KeyDown and KeyUp wrap it. Another suite has its own KeyEvent(key, down) that skips key.type and repeat. Fixing drift one file at a time keeps the gap open. So I'll put a single KeyEvent(code, down, repeat) in a shared test-support header and point both files at it. That header also holds an asserting send for the suites that want one.

The shared helper must take a repeat count, since KeyDown forwards one, and it must fill every field this collector reads. Otherwise the move quietly changes what the tests exercise. KeyUp keeps a repeat of zero. Push stays as it is here and does not assert, because the comment notes that SDL may drop events while text input is off. The collector's existing tests, including the repeat cases, should pass unchanged and show that nothing changed.